Xtream client network errors currently keep only a text detail, such as Qt's English error string or "HTTP 503". Screens therefore can't word a refused connection, an HTTP status or an oversized download in the user's language. The error should carry what the failure was (transfer code, status or size limit), and its existing detail text should stay as it is.

Today APIError of kind networkError holds a single detail string. When the service's transfer fails, it passes reply->errorString(), or timeoutDescription() for our own timeout. A non-200 answer becomes "HTTP " plus the status. A download over the bound becomes DownloadTooLargeError's message. Whoever shows the error gets raw words and nothing it can translate. I keep the Kind enum and describe() as they are. Instead I give APIError named constructors, transferFailed, httpStatus and tooLarge. They build the same networkError detail and also store the QNetworkReply code, the status or the byte limit, with defaults of NoError, 0 and 0. A new kind would break every switch on kind() for no benefit. For httpStatus I take an optional server text: an empty string still appends ": ", and nullopt appends nothing.

The Transfer struct in the service needs a code field, filled from reply->error(), or TimeoutError for our own timeout. The retry loop has to rethrow the stored apiFailure whole when it is a networkError, rather than rebuilding it from text. authenticate also needs to use these constructors. Tests should check that each constructor keeps the old detail text and sets its field. Tests for the mapping layer should then show localized wording such as "the server refused the connection".